Several comments in the output planning and pipeline code call the requested output "the spec", as in "the spec's frame" or "when the spec leaves the rate to the source". That word is jargon for the OutputSpec type, not for the thing being described. The comments should speak of "the output", so readers understand them without having to map a type name onto a concept.

The comments above planRate and planVideo, and the one in OutputPlan::make about black pictures when there is no source, all say "spec" for what the user asked the output to be. The comment in TranscodePipeline::openOutput about the first input with a picture filling in what is left open does the same. The code is fine. The comment wording mixes a type name, OutputSpec, with the concept it holds. Elsewhere the code already says "output", for example the parameter named output in OutputPlan::make. So "the output's rate control", "taken when the output leaves the rate to the source" and "the output's frame" read more naturally.

I'm changing comments only. Parameter names like spec in planVideo and the OutputSpec and VideoOutputSpec types stay as they are, because renaming them would spread well beyond wording. Other comments in these and related files that say "spec" in this sense probably deserve a search, so the wording ends up consistent. Since behaviour does not change, no test is needed, but the build should still pass.